The fault-injecting file in the test support can only cut a write at its first sector boundary. A process killed partway through a long write, such as the few large writes a group commit makes, can leave a longer prefix on disk, and none of those cases are exercised today. Tests should be able to cut a chosen write after any number of sector boundaries. They also need to see where each write landed and how long it was, so a test can sweep cut points across every long write of a group and check that only whole groups survive.

Right now CutLength puts the boundary at the first multiple of kSectorSize above the offset. It keeps the bytes before that boundary, or nothing if the write ends at or before it. FaultFile::Arm takes only a fault and a target write number, so a kCut always keeps at most that single leading piece. That models a torn write at the first sector and nothing more. A group commit writes its rows in a handful of long writes, so the interesting failures are prefixes that end deep inside one of them. I'm adding a sectors count with a default of 1 to both CutLength and Arm. The boundary becomes (offset/kSectorSize + sectors) * kSectorSize, and the default leaves every existing caller unchanged. Widening the existing cut seems better than adding a new Fault kind, because the dead-after-cut behaviour and the zero-length case stay the same.

A test also has to know how many boundaries each write crosses before it can choose cut points. So FaultFile will record the offset and length of each write, Arm will clear that record, and log() will expose it. WriteAt should log every write before the dead_ check, so writes attempted after a cut are counted too. The test helper Group needs to pass sectors through and hand back the log. The new test does a dry run to get the log, then cuts each write at sectors from 2 up to the number of boundaries it crosses, stepping so each write gets about 24 cut points. It checks that reopening reports no problems and that the rows are exactly those of the groups committed before write k. A floor on the number of cuts confirms the writes really are long.